Saving output through the atomic file writer misbehaves in several everyday cases. Writing to /dev/stdout while the shell redirects standard output to a file leaves that file without the bytes. Replacing an existing file resets its permission bits, so a private 0600 file becomes readable under the default umask. Nothing is flushed to disk before the rename, so a crash can leave an empty or partial file. A target with a long name fails because the temporary name grows past the limit. Saves should reach the intended destination, keep the file's mode, and survive a crash.

Today WriteFileAtomically first follows the target's symlinks by hand, then takes the status of the resolved path. If that path is a directory it throws. If it exists but is not a regular file, the bytes go through WriteDirectly, which opens an ofstream with default truncation. Otherwise the bytes go to a sibling temporary named "." plus the file name plus ".tmp" plus a process-wide atomic counter, opened with ofstream and trunc, and that temporary is renamed over the resolved path. Errors are reported through Reason(), which reads errno after stream calls that do not reliably set it.

The stdout case fails because of the order of those steps. /dev/stdout resolves through its link chain to whatever file the shell opened, and that file is regular, so the code renames a fresh file over that name. The shell's descriptor still points at the old inode, so the output goes to a file that no longer has a name. The remedy is to recognise descriptor names before any link following: /dev/stdout, /dev/stderr, and anything under /dev/fd/ or /proc/self/fd/. Those names, like any existing non-regular file, are written in place through the path as given. I will do that with a raw open using O_WRONLY and O_APPEND and no O_CREAT or O_TRUNC, so a >> redirection is respected and a pipe behaves as before. The directory check moves to the status of the target itself, which follows links anyway.

For ordinary files I will switch from ofstream to POSIX descriptors, because I need fchmod, fchown, fsync and exact error codes. The temporary will be made with mkostemp from a short fixed pattern in the destination directory. That keeps the name short no matter how long the target's name is. Exclusive creation also means an existing file or link at the temporary name is never written through, and other processes can no longer collide the way they can with the per-process counter. The cost is a less descriptive leftover name if a process dies mid-write. I accept that.

The temporary has to take on the mode of the file it replaces. If stat on the resolved path succeeds, I fchmod to its low 07777 bits and try fchown to its owner and group, ignoring failure since an unprivileged user usually cannot change ownership. If nothing is there yet, mkostemp's 0600 would be too strict. So I compute 0666 less the umask, reading the umask by setting it and restoring it. Then I write every byte in a loop that retries on EINTR and handles short writes, fsync the descriptor, check close, and rename. After the rename I fsync the directory so the new name is durable too; a failure there is not reported. Every failure before the rename removes the temporary and throws with the saved errno, falling back to EIO if errno was zero.

Link following stays, pulled out into its own helper so it runs only on the rename path. A dangling link still names its target, so the file is created where the link points and the link survives. The atomic include goes away and the fcntl, stat and unistd headers come in. I should check whether Reason() is still used elsewhere in the file.

Tests should cover several things. Redirect standard output to a regular file, write through /dev/stdout, and check that the file has the bytes. A 0600 file should still be 0600 after a save. A new file should get 0666 less the umask. A dangling symlink should end up with the target created and the link intact. A file name close to the length limit should save. A directory target should give the folder error. A failed write, such as an unwritable directory, should leave no hidden temporary behind.